The keyboard/controller cursor looks different on each screen. The puzzle board draws a thicker ring that reaches two pixels outside the tile. The name-entry screen draws a slightly different ring. The options panel draws a plain gold frame with no dark edges. Players should see one cursor everywhere: a pink ring between dark lines that turns gold while a tile is picked up.

Each screen currently draws its own cursor, with its own copies of the colours, and the board and Rank each have a local `grown` helper. `BlockBoard::renderCursor` frames the cell dark at +2, light from +1 to −2 and dark at −3, gold when `picked`. `Rank::renderCursor` frames dark at +1, pink from 0 to −2 and dark at −3, and its comment says it copies the grid's cursor. The option panel's `renderPanelKeys` draws two inset gold frames with no dark edge, so it can vanish over light art. I'll move the drawing into one function next to the player-key helpers, since the cursor belongs with the input it follows. It takes a `holding` flag that defaults to false, and Rank, the panel and the board all call it.

I'm using Rank's geometry, mostly inside the rectangle, rather than the board's wider ring. It bleeds less onto neighbouring cells and rows. This moves the board cursor one pixel inward. The board can then drop its `platform/Surface.h` include and its local constants. The shared function should return early on a null `dc`, as the board does today. The key-cursor test reads pixels at `cell.left − 1` and `cell.left − 2`. It should move to `cell.left` (now the light ring) and `cell.left − 1` (the dark edge), and still check pink normally and gold while a tile is picked.